The recording read-outs (frame count, start and end times, GPS averages and format description) do not match what ends up in the file. Every frame handed to the writer is counted, including frames the writer passes over: frames skipped when only every n-th frame is kept, frames after a timed recording has ended, and frames the writer refuses. The summary then reports more frames, a later end time and GPS averages built from frames that were never saved. I want the read-outs to describe only frames that actually reached the file. Skipped camera frames should still appear in the missed-frame list.

In `FrameProcessor::RecordFrame` the statistics under `outputMutex_` are updated before `writer.AddFrame` is called. The code checks `writer.GetFrameCount() == 0` to decide whether this is the first frame. On the first frame it resets `recordedFrames` to 1, clears `missedFrames_`, and takes `start` and `formatDescription`. Later frames increment the count and append camera gaps to the missed list. After that, every frame updates `end` and, when `FixState & 1`, the GPS sums. None of this depends on whether the writer kept the frame. A gated writer that drops frames still has each of them counted. While the writer's count is still 0 (for example, the first frame was refused), every frame re-runs the "first frame" branch and overwrites `start`.

My fix is to call `AddFrame` first, read `GetFrameCount()` before and after, and treat a rise in the count as proof the frame was written. I considered using the boolean that `AddFrame` returns. A gate that skips a frame on purpose probably returns true, though, because that is not a failure. So the returned value cannot tell me "written". The count delta can. I still combine the return value with `HasFailed()` into `ok`, and I call `DetachFailedWriter` after the lock is released, as the code does now.

The missed-frame list keeps a different meaning. It records frames the camera skipped, not frames the writer skipped. So it should still collect gaps from `lastFrameNumber_ + 1` up to `o.FrameNr` on every frame once `before > 0`, whether or not this particular frame was written. It should still stop at `kMaxMissedFrameListEntries`. On the first written frame, `before` is 0, so no gap is collected and the clear happens as it does now. There is one subtle case: a frame can raise the count and still fail `HasFailed()`. It is counted as recorded and then the writer is detached, which seems right because it did reach the file. Nothing visible here requires callers of these read-outs to change.

A test should use a sink that keeps every n-th frame. It should check that `recordedFrames` equals the sink's frame count, that `end` and the GPS sums come only from written frames, and that `start` comes from the first written frame even when earlier frames were refused. It should also check that gaps in `FrameNr` still appear in the missed list when the frame after the gap is not written.